The command-line tool can mint a root and split it into share files, and it can recover the root from shares. What it cannot do is use the split key. There is no way to sign a message with a quorum of shares against a published anchor, and no way to check such a signature, or to check an anchor's own self-signature. Operators need both commands: a sign command taking the anchor, the message, an output path and k share files, and a verify command taking the anchor, and optionally the message and signature. Without them the published anchors cannot be put to practical use.

The internal header declares today's commands (selftest, mint, recover), a hex printer, file writers, the ceremony helpers, and the share-set reader along with report_not_a_root. No code reads an input file other than as a share, parses an anchor, or turns a set of share files into a root that a signer can use. Recover does rebuild the root, but its steps are not available as one call, so sign would have to copy them. I am adding declarations for cmd_sign and cmd_verify, and the shared helpers both commands rely on.

Messages can be large, so I stream them. The header gets kChunk, set to 64 KiB, plus open_input and read_chunk. open_input refuses a FIFO or device instead of blocking on it. read_chunk reports a read error by printing "cannot read" and returning false, and it signals the end of the file by setting *got to 0. For small inputs such as signature files, read_small_file returns -1 after printing a message, or -2 silently when the file exceeds cap. With the silent -2, the caller can give a more specific message; verify uses it to say a file "is not a signature". To tell a file of exactly cap bytes from a larger one, read_small_file reads one byte past cap. I want a test to pin that boundary down.

For anchors, read_anchor parses the file and checks the self-signature if there is one, printing the reason when it refuses. print_anchor_lines prints the key line, and the owner line for a zone anchor. Share handling gets two helpers. rebuild_root runs every check that recover runs and wipes the records on every path. rebuild_anchored_root also compares the public half of the root with the anchor's key, and wipes the root if they differ. I could have had cmd_sign call read_share_set and vantiro_recover directly. I chose not to, because putting the wiping and the error reporting in one place keeps sign and recover consistent. Recover could probably switch to rebuild_root later, but that needs a separate look.

Verify with no message checks only the self-signature and refuses a raw key. Signatures are accepted either as 64 raw bytes or as 128 lower-case hex digits, with an optional CR/LF at the end. Tests should cover: a raw-key anchor, a signature given in both forms, a wrong signature reported with the key in hex, shares that rebuild a different key, a FIFO passed as the message, and a message that is empty or exactly kChunk bytes long. The command dispatcher also has to gain sign and verify.